Discovery misbehaves when games come and go across interfaces, or when Discovery objects are made and destroyed quickly. If a service is seen on two interfaces and the one we resolve through disappears, we keep a resolver that can no longer report anything, so the game's details go stale until every instance is gone. A new Discovery made right after an old one is destroyed can end up on the old, closing bus connection. Destroying a Discovery also tells its owner that the game list emptied while that owner is itself being torn down. All three should behave.

Today a service tracks its instances as (interface, protocol) pairs, and resolve() picks one of them, preferring IPv4, to ask the daemon about. But the service has no record of which pair it picked. When an instance goes away, the removal code returns early unless the instance set is now empty. So if the resolver was looking on the interface that vanished, it stays registered in resolvers and in resolverPath while answering for nothing, and the service is never re-resolved through the interface it is still seen on. I want resolve() to store the chosen pair in a new resolverPlace field. On removal, if that pair is the one going, or nothing is left, I free the resolver object, drop it from resolvers and clear resolverPath. Then I either erase the service and call showGames() when no instances remain, or, if the resolver's place went and no request is already under way (resolverAsked is 0), call resolve() again so it follows the service elsewhere. The aggregate initialiser in the browse-new path has to gain an extra empty member for the new field.

The connection name is currently built from quintptr(this). A Private allocated at the address of one just freed gets the same name, and connectToBus with a name already in use probably hands back the existing connection, which the old object may be disconnecting. That is worse when tests or --host create and drop objects back to back. A process-wide atomic counter gives every start() a fresh name, whatever the addresses.

In the destructor, unpublish() and stopBrowsing() probably emit change signals as the list empties. The owner is usually mid-destruction, so those signals can reach half-gone slots. Blocking signals first is simpler than threading a "dying" flag through every emitting path.

Tests should pin down that publishing right away, before available() turns true, still lets a browser find the game, and that both sides then report available with no problem. In the flood case a game from the previous case may still be leaving, so the check should only reject the bad name, not insist every entry is a flood game. For the daemon restart, the test should wait for the killed process to truly end before starting a new one, since its bus name goes before its pid file does.